Frames saved with --capture never show the brief note that a comfort key (mute, volume steps) leaves on screen, although the window shows it. I want an opt-in command-line option so captures can show that note just as the window does. Captures without the option stay unchanged.

Right now ParseCommandLine groups the standalone switches (--headless, --fullscreen, --windowed) in one branch. Each sets a field in CommandLine and takes no argument. The capture path writes the raw frame pixels, and those never carry the comfort note. So I add --capture-note to that same branch, setting a new captureNote bool. I keep it apart from the else branch, so it doesn't touch fullscreen or displayModeGiven. Making it a standalone switch rather than an argument to --capture keeps the FRAMES syntax unchanged. It also keeps the default, captures without the note, as it is, so existing capture comparisons still hold.

The usage text needs an entry beside --capture-dir that says captures never show the note without the option. Elsewhere, the automation side copies the flag and paints ComfortNoteText onto a copy of the buffer before writing. Tests should check that --capture-note parses to captureNote, leaves fullscreen and displayModeGiven untouched, and doesn't break --headless handling. They should also check that a capture taken while a note is up differs only when the flag is given.